The HID backend's documented contract does not say why an open failed, so the program cannot tell the user "permission denied" apart from "device gone". It also does not warn that a device's path or serial number may be missing. Both need documenting, along with the option to record HID traffic to the file named by PELK_HID_RECORD.

Today the header gives hidapi's return contracts only for write and readTimeout, and it says the backend is either the virtual bus, when PELK_HIDSIM_SOCKET is set, or hidapi. hidapi's open returns null with no reason. The update workflow now wants to react to LinkAccessDenied and keep the path that was refused. That result probably has to come from the failed openPath. I could widen the openPath signature with an out-parameter, but I would rather keep the calls hidapi-shaped. So the contract becomes: openPath leaves EACCES when this account may not open the path, ENOENT when the path is gone, and anything else when the reason is unknown. Both backends, and the recording layer, probably need checking so they set errno just before returning null and nothing clobbers it afterwards.

The workflow also now copes with empty serial numbers. The header should state that an entry's path or serial number is null when the backend had none, and callers should probably be checked for null handling. The hidBackend comment also needs to mention that traffic is recorded to the PELK_HID_RECORD file when that variable is set. A test should pin down two things: a refused open on the simulated bus yields EACCES and then access denied, and an entry without a serial number is matched only by its path.